Exporting an archive in formats other than the legacy .xls falls short in a few ways. The .xlsx holds only the grid's columns, so a mail merge elsewhere cannot reach surname and name apart, postcode, province or dates. Calendars from different years of a yearly archive all get the same file name and overwrite one another. The export window always says "Microsoft Excel", even when CSV or a calendar is chosen. The .xlsx should carry every field, a yearly calendar should carry its year in the file name, and the window's texts should name the chosen format.

Today `fileName` takes only the .xls name and a format, and it swaps the extension. So "Scadenzario.xls" becomes the same .ics for every year, and each yearly calendar overwrites the last. I'll add an optional `year` argument that appends "_2025" only for Format::Ics. I'll also add a helper, `yearOf`, that takes the base name of the record file when the archive is a `yearFile` archive and returns empty otherwise. The command-line export then has to compute the record path before it builds the target. The window passes its archive file through the owning definition, which it finds with `registry::ofLayout`. When no owner turns up, it falls back to no year.

For the .xlsx, the header promises the export columns, which are only what the grid shows. Rather than keep `writeWorkbook` fed with grid rows, I'll have a `workbookExportColumns` helper take the archive and its export columns. It keeps those columns, then appends every field that no one-field column already shows, in record order, under its CSV title so the names match the CSV export. Each added column gets a width from the field's capacity, bounded between 60 and 300. Columns that merge several fields don't count as showing them, so those fields come out on their own as well. `writeWorkbook` and its per-step constant go away, so I need to check that no other caller uses them.

The window's fixed "Microsoft Excel" tooltip and status line become texts that follow the combo box. They come from `intoFormat`, with Excel keeping its longer wording. Tests should pin down that `fileName` adds the year only for Ics with a non-empty year, that `yearOf` is empty for an archive of one file, and that the workbook columns hold each field exactly once.